When two copies of the program download the same file into the same folder at the same time, the second one finds the first one's "NAME.part", sees it is marked for the same file, and takes it over, so both write into one part. Also, a crash just after a part is created but before it is marked leaves an unmarked "NAME.part" that is never reused and pushes later downloads to "~1" names. A part being received should be left to its owner, the other copy should get a part of its own, and a part should never exist without its mark.

Today `OpenPart` walks the candidate names. An existing name goes to `TakeEarlierPart`, which takes the part when it is a plain file of this user and its mark names the same target. A missing name is created with `O_CREAT | O_EXCL`, and only then is `WritePartMark` called. Two things go wrong. Nothing tells `TakeEarlierPart` that another copy is still writing into a part, so a second receiver adopts a live part. And between the create and the mark there is a window: if the program dies there, the part is left named but unmarked. It then reads as someone else's and is left alone for good.

For the first problem I want a lock that lasts exactly as long as the receiver holds its descriptor and that goes away by itself on a crash. `flock` with `LOCK_EX | LOCK_NB` on `fd_` does this. Because it belongs to the open file description rather than the process, it also keeps apart two `TLocalFile` objects in one process, which is what the test does. `fcntl` record locks would not, since they are per process. A separate lock file would be left behind after a crash. `TakeEarlierPart` then tries the lock after the `fstat` checks, and when the lock fails it closes the descriptor and returns `EEXIST`, so `OpenPart` moves on to "~1". Both creation paths take the lock: the unnamed one once the part has its name, the plain one right after opening. I ignore the result of that `flock`, because a freshly made file has no other holder.

For the second problem I create the part unnamed with `O_TMPFILE` in its folder, write the mark with a new `WriteAttributeMark` (plain `fsetxattr`), and only then give the file its name with `linkat` through `/proc/self/fd`. On that path `markPlace_` is `Attribute`. A `linkat` that fails with `EEXIST` goes back to `OpenPart`, which tries the next name, just as `O_EXCL` did before. I move all of this into its own `CreateMarkedPart`.

The fallbacks need care. If the `O_TMPFILE` open fails with `EACCES`, `EPERM`, `EROFS`, `ENOSPC` or `EDQUOT`, a plain create would fail the same way, so I return that error. Any other open failure probably means the kernel or file system lacks `O_TMPFILE`, so I fall back to the old create-then-`WritePartMark`. After a successful open, `ENOTSUP` or `EOPNOTSUPP` from the attribute (ramfs keeps none), or `ENOENT` from `linkat` (probably `/proc` missing), also leads to the fallback, where the companion mark still works. Any other error is returned.

The header comment has to say that a part being received is locked and left alone. The test already covers ramfs and a file system with attributes. It should open a second receiver of the same target while the first is open, and expect "f~1.part" with `PartSize` of -1. It should also expect that part to be gone once the second receiver closes with nothing written.